Today the installer cannot tell whether an installed product is out of date, and it has no way to update an installation unattended. Admins want a command that reports the installed and offered versions and how much an update would download, with an exit code scripts can test. They also want a silent update that downloads only what changed.

The options header declares TXSetupOptions with flags for the existing modes: silent, tour, layout and from. It also lists the setupexit codes, among them Usage at 2 and running through NeedsAdministrator at 5. I add two booleans. CheckUpdate asks the question and changes nothing. Update performs the update and must be given with --silent. I also give an offered update its own exit code, 10. Scripts need to tell "a newer release exists" apart from failures. Codes 1 to 5 already carry other meanings: usage, cancel, download failure and missing administrator. Reusing one of them would make a failed check look the same as an offered update, so I pick a code well away from that range.

The parser has to reject bad combinations: --check-update with --tour or --update, and --update without --silent. A check should run windowless, so the parser forces Silent mode for it. The unattended runner then hands both flags to a separate update command instead of the normal workflows. The usage text and the header comment at the top need the two new command lines. Tests should pin the rejected combinations, the forced mode, and that a check returns 0 when up to date and 10 when an update is offered.